The packer can now store payloads compressed, but listing a package still only looks for stored CUSTOM payloads. Every compressed item is reported as "missing", and nothing shows whether it would actually decode. The listing should recognise both stored and compressed payloads and name the type of each. For a compressed payload it should also report the size of the whole file, how far it was compressed, and the SHA-256 of the decoded file. A payload that fails to decode must be flagged as damaged, the same way a bad checksum is, so that a broken package is caught before it ships.

Today `ListPackage` asks the resource table for exactly one thing per item: `table.Data(id, "CUSTOM")`. If that returns nothing, it prints "payload CUSTOM <id>: missing". A package built with compression carries its compressed payloads under a different resource type, the zstd one (`zpayload::kResourceType`). For those payloads the lookup fails, so every compressed item looks absent. The seal line still runs, but the report is wrong about the one thing it exists to show.

I'll replace the single lookup with a loop over the two types, `deploy::kPayloadType` first and then `zpayload::kResourceType`. I stop at the first one present, because the updater writes the first payload it finds, and the listing should describe what will actually be installed. That ordering assumption is worth checking against the updater's own lookup. The payload line gains the type name so the reader can tell stored from compressed. The existing digest and `ChecksumLine` output stay as they are and still cover the bytes held in the resource. If neither type is present, the old "missing" line is still printed. It keeps the word CUSTOM, which is a little narrow now but harmless. Because the loop walks the two constant pointers themselves, comparing `type == zpayload::kResourceType` by pointer is sound here, even though it looks like a string comparison.

For a compressed payload, a checksum over the resource bytes is not enough. It says the stored frame is intact, not that it decodes to the right file. So I'll add a `DecodedLine` helper. It feeds a `SliceSource` over the entry into `zpayload::Decode` and streams each decoded piece into an OpenSSL SHA-256 context. Streaming, rather than decoding into memory, matters because payloads can be many megabytes. The line reports the whole size from the returned header, the compressed size as a percentage of it, and the SHA-256. I'm relying on `Decode` to check the decoded bytes against the checksum in its header and to throw `DecodeError` when they don't match; that is worth confirming in the decoder. When it throws, the line says "DOES NOT DECODE" with the reason and sets `damaged`, which feeds the same damaged reporting the checksum and seal lines already use. If the digest context cannot be created, I raise a `PackError`. That is an environment problem, not a damaged package.

The ratio needs a guard for a header recording zero bytes. Dividing by zero would print nonsense, so I print 0.0 instead. An empty file probably gets stored rather than compressed anyway, since the packer falls back to storing when compression doesn't help, but the guard costs nothing.

Tests should list packages that are stored, compressed, and mixed, including an empty file and one large enough to trigger long-distance matching. They should check that each item shows the expected type and that none reads "missing". They should also flip one bit inside a compressed payload and check that the listing says it does not decode and reports the package as damaged.